When a run's results are kept, a reference file that starts like a PNG but cannot be decoded is still copied into the results folder. The report then shows it as if it were a real picture. Such a file should be shown as missing, while the readable picture of the same test is still kept.

Today RunResults::keep reads the source bytes. If they begin with the PNG signature, it copies them into the folder unchanged. Only non-PNG files go through hardcopy::readPictureFile, and anything that fails to decode is treated as missing. So a truncated PNG, one that has only the signature, passes straight through. The comparison already knows it could not read a picture, because it marks the result as ComparisonRecord::Result::Unreadable. The kept files should agree with that. I am adding a check flag to keep. add sets it only when the result is Unreadable, and with it set a PNG has to decode before it is copied. I do not decode every PNG, because the usual case should stay a cheap byte copy. The same pass also rejects a source that is not a regular file, so a device or pipe cannot block the read. This also means the later line that declares the error code has to go.

The test writes a "broken.png" made of the PNG signature followed by junk. It records a comparison marked Unreadable against the readable "now.bmp". Then it asserts that keptReference is empty, that keptPicture is still "03-broken-picture.png", and that keepError stays empty. That pins down two things. The readable side is still converted and kept even when check is on. A reference that fails to decode counts as missing and is not reported as a keep error.